The game window's status bar breaks when the window is resized or opened at anything other than the design size. At some sizes not all six status panels show, or they leave gaps, overlap, or don't line up across the bar. This happens in particular when the main window is wider than designed, or on small screens. All six panels should always be visible side by side, each wide enough to read a few digits, and together they should fill the bar. The game window should also follow the main window's size rather than being laid out once at a fixed size.

Today the game window tests lay the window out by hand. They call `layOut` with a fixed 777×660 size and a fixed twips rectangle, then `fitStatusPanels`. The status-bar test checks only one case: that the widths of the six panel labels add up to roughly the window width. It says nothing about whether every panel is visible, whether the panels sit next to each other, or what happens at other sizes. The game flow now makes the game window follow the main window through `follow`, with a shorter inside. So the old `layOut` entry point no longer drives placement, and the font test's call to it is just leftover setup.

Summing widths misses the failures that matter. One panel could collapse to nothing while the others take up its space. Panels could overlap, or leave a hole. The total could also overshoot the bar. What matters is the fitting done by `fitStatusPanels` given the main window's outer width in twips, combined with whatever size the game window really has. So I want to show the window and resize it to several sizes: the design width, full HD, a 1024×600 netbook, and a tiny 400×300. I also want to vary the main window's outer width a little (790, 779 and 777 pixels' worth of twips), because a wider main window changes the scaling. Before fitting, I flush posted events so the geometry has settled.

For each case I trace the size and main width, then walk the six labels from left to right. Each one must be wider than six '0' advances in its own font metrics. Each must start exactly where the previous one ended. The final right edge must not exceed the bar's width. It should be close to the bar's width, allowing a few pixels plus about 2% for rounding the fitting leaves over.

The tiny 400×300 case is the one most likely to squeeze panels below readability, so that is the real guard. The exact-adjacency check catches rounding drift between panels. The test needs QApplication for `processEvents`. I also drop the stray `layOut` call from the font test, since the font check only depends on the round's font size and the surface unit width. The main window tests separately pin down that the bar lies right under the game surface.